The main window has grown into one class that owns everything: the camera library and hot-pixel list, the displayed photo and its save state, the batch list and its run, and every command's state. Tests have to poke its public fields directly, and the flows step on each other. Cancelling the blackshot pick while defining a new camera throws away the photo on display and its unsaved changes. Quitting is also loose: a second close request while "Save?" is open is not cleanly ignored. Each area should stand on its own, with the window only routing commands to it.

Right now TForm1 carries the camera directory, the current camera name and a unique_ptr to the hot-pixel list. It also holds the photo's DestinationPath, PhotoSource, SourceMetadata, UnsavedChanges and UndoList, plus NewCameraFlag, BatchPaths, the TBatchRun pointer, the open-dialog states, the graphic and save filter strings and a FileLocator hook. Most of these are public. Handlers for every area sit side by side: LoadCameraFile, AnalyzeBlackshot, EnterNewCamera, LoadPhotoForRepair, StorePhoto, PromptSaveChanges, BatchStarted/BatchEnded and the drop-list handlers. The photo flow tests reach straight in, setting f->UnsavedChanges and reading f->NewCameraFlag. That ties every test to the window's internals.

The retouch side already shows a better shape. TRetouchView and TRetouchTab do their own work and reach the window only through the TRetouchHost interface, which TForm1 implements privately. I'll follow that pattern and not invent another, such as signals or friend access. The camera library becomes TCameraPanel, the displayed photo becomes TPhotoSession, and the batch list and run become TBatchPanel. Each gets a host interface (TCameraHost, TPhotoHost, TBatchHost) that the window implements privately. The window keeps the controls, the settings and the routing by active tab, and derives command states. Each host interface gets only what its panel truly needs: ClearBatchList and ShowBlackshot for the camera, GoToFirstHotPixel and CameraTabActive for the photo, ShowStoredPhoto and LockForRun for the batch. A few calls are shared across panels: MayReplacePhoto, LoadPhoto, HotPixels and AddToRetouchList. HotPixels should hand out a shared_ptr to a const list. That way a running batch can probably keep the list it started with even if the camera changes under it. SetRetouchPhotoPath becomes ShowRetouchPhoto, taking the whole vt::Photo.

The new-camera bug comes from the cancel path clearing the photo's state instead of leaving it alone. With MayReplacePhoto as the single gate before anything replaces the picture, a cancelled blackshot dialog should leave Picture, PictureOriginal and the unsaved flag exactly as they were. The existing test expects the opposite, so its expectations flip.

Closing needs one entry point. File > Quit and closeEvent should both go through a RequestClose. It stops any batch run and waits for it, asks about unsaved changes, and only then lets the window close. While that question is up, or while a run is winding down, a second request has to be ignored, not stacked. So I'll use a closing_ guard plus a mayClose_ flag that lets the real close through afterwards. The destructor still has to stop and wait for a running batch, because the run reports to the window. Escape should stop a run, but only while one is going, so it gets a QShortcut that is enabled at run start and disabled at the end. Related to this, the retouch tab's FocusLoss filter fires on any focus-out, including a message box taking focus. It should react only to mouse, tab, backtab and shortcut focus changes.

Other parts have to move with this. The filters and OpenDialogState move out of the window, probably into the panels and platform/gui/dialogs.h. The scripted dialog helper for tests moves to platform/gui. TNewCameraForm creation leaves createControls, and createRetouch becomes createPanels. Every test call changes to f->CameraPanel->NewCamera1Click(), f->Photo->UnsavedChanges() and SetStatusText.

The tests should pin down several behaviours. A successful blackshot definition leaves no new-camera flag and no unsaved changes, and writes Cameras/Nine.cam. A cancelled blackshot pick keeps the shown photo, its original and its unsaved changes. An unreadable file still gives the "Unable to read file" message. A close request made while the save question is open does nothing further. Escape stops a run and otherwise does nothing.